A bad area-unit setting in StatConfig.ini today only yields a warning. The job then runs anyway on a fallback: 平方米 for Unit1, or no tables for that unit in Unit2/Unit3. A repeated unit is not caught at all. A job should refuse to run when a unit names none of 平方米, 公顷 and 亩, or repeats an earlier key's unit. Users should see which key and value are wrong.

Right now StatConfigWarnings runs CheckKey over the [AreaUnit] keys. A Unit1 that is no source unit gets "平方米 is used". A bad Unit2 or Unit3 gets "no tables are made for it". So a typo silently changes what gets built, and two keys naming the same unit go unnoticed. I'll take the unit checks out of the warnings and put them in a new StatConfigErrors in the header. Each line names the file path, [AreaUnit], the key and its value. A duplicate names both keys, one line per earlier match. Unit2 and Unit3 may be empty, and empty values never count as repeats. Absent keys and a missing file give no errors. A present but empty Unit1 is an error. The job has to refuse to run on these errors, and that caller still needs a look.

I also want a StatConfigRead flag: the file exists and has no Problem. The run code needs it to decide whether a unit left out of the file means its old tables get dropped and forgotten. A missing file falls back to defaults and should keep earlier tables. Tests should pin down the exact message text, the three-way 亩 repeat, a missing file, and the two unit cases dropped from the warnings test.